Today the timer windows' tests reach straight into the form's widget pointers (the zoom label, the graph switch, the scroll bars, the register labels) to read and drive them. So those members have to stay public, and the tests are tied to how the form is laid out inside. The controls should instead be reachable by name, the way the form description names them, so tests can find them without access to internals and the members can become private.

Right now the timer form creates its controls in Build() and keeps them as public members: OutFloatingGraph, GraphSwitch, ZoomLabel, the three scroll bars, GateSwitch and the CR/SR/latch labels. The timer window tests dereference those pointers directly. There is already a Control<T>(window, name) helper that uses findChild. It now moves out of a test header into a shared ControlByName.h, but it only works if the widgets carry object names. Those are not set today. The serial and parallel forms need the same treatment.

I'll add a NameControls() method, called at the end of Build() once every pointer exists. It walks a table of (object, name) pairs and calls setObjectName on each. Each name matches its member name, so tests read the same as before. A table keeps the names in one place and easy to check against the member list. Scattering setObjectName calls through Build() would be harder to review. A control missing from the table just stays unnamed, and Control throws "no control named …", so a gap shows up loudly in tests rather than silently. After that, the member block moves below a private: label in the header, next to Build() and the other private parts, while the Redraw/FormShow/FormHide/FormClose overrides stay protected. The tests should fetch every control by name and keep their existing checks: the label texts, the zoom texts and factors, the switch state, and the scroll bar ranges and values.